The test helpers and a small build tool drift from the project's agreed formatting. Braced initializer lists have no inner spaces, trivial one-statement accessors sprawl over four lines, long call arguments are aligned under the opening parenthesis, and one include list is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so later reviews show only real edits.

Nothing here is a functional problem. The kFakes table, TestHelper::warnings, resourceExists and pressKey in this file, and the matching spots in the key-emitter test, the message-box test, the main-window fixture and the SVG-to-PNG tool, all compile and behave correctly. They simply do not match the style the formatter now produces. The differences come from a few rules. Braced initializers get spaces inside the braces. Short functions with a single statement collapse onto one line. Wrapped arguments either break right after the opening parenthesis and continue with a fixed indent, or flow on a continuation indent instead of lining up under the first argument. Includes are sorted, so QCoreApplication moves ahead of QDir in the tool.

I want to reformat rather than hand-edit toward some other style, because whatever the formatter emits is what the next person's run will produce. Any manual compromise would come back as noise. For that reason I apply it to every file the formatter touches in this group, not only this one. I keep the change purely in whitespace and ordering. The kFakes entries keep the same names and qrc paths. The QKeyEvent built in pressKey keeps the same arguments in the same order: KeyPress, key, no modifiers, the portable text of the key sequence, autoRepeat, and a count of 1. Reordering the includes is harmless, since these Qt headers have no order dependency.

No new test is needed, and there is no behaviour to pin down. What matters is that the existing test suite still builds and passes unchanged. A formatter check in dry-run mode should then report these files as clean.